The two command-line programs each define their own copy of the exit statuses, and the second only mirrors the first by comment, so the two can drift apart. There should be one shared set of statuses that both programs use. The jx740-update usage error should also be a single line that points to --help, matching the other tool.

Today the cli_app header declares kExitDone through kExitStopped inline in jx::cli. The korvane::ctl header carries its own kExitDone, kExitFailed, kExitUsage and kExitNoAmplifier, described only as "as jx740-update's". Nothing ties those values together beyond that comment. I am moving the constants into a shared exit_status.h header that stays in namespace jx::cli, so the existing callers in cli_app compile unchanged. The ctl header then pulls in only the four statuses it uses with using-declarations instead of copying them. Re-declaring them there would bring back the same drift, and so would inventing a new namespace.

At the same time, usage errors in jx740-update stop printing a separate kUsagePointer line. The error becomes one line produced by a shared UsageErrorLine helper. Parsing moves off QCommandLineParser onto CommandParser, and the UsageText comment has to say a usage error is one line now. Tests should pin the numeric statuses, in particular that korvane-ctl's 0–3 match jx740-update's. They should also check that a usage error writes exactly one line to stderr that points to --help, and that with --json the error is still reported with status 2.